The preview reduction keeps each incoming line as 8-bit bytes before summing it into preview rows, which throws away precision before averaging. The line should be kept at a finer level scale, and the header comments should state the resulting memory use and why the sums still cannot overflow.

The documentation in this header says a capture holds the preview, one frame line as bytes, a bit per line, and the sums of the unfinished preview rows. It also says that any frame whose sides are at most kPreviewMaxFrameSide (1 << 20) keeps memory bounded and no sum overflows. Once the line buffer holds levels instead of bytes, that overflow claim rests on a different maximum value per sample. I want to write the arithmetic next to the constant: a line's sum of levels is at most 4095 × 2^20, which stays below 2^32. That keeps 32-bit unsigned accumulators valid, so I don't need to widen them to 64 bits, which would double the per-row sums that can pile up when lines arrive out of order.

The limit is inclusive, so a side of exactly 2^20 must still fit. The memory paragraph also has to say the line is stored in levels. The code that fills and reduces the line, probably in the implementation file, still needs a look to confirm it really uses 4095 as the top level. A test should feed a maximum-side frame at full level and check that the preview comes out saturated, not wrapped. It should also check that a frame one larger than the limit gives an empty preview.